The frame benchmark does not measure what it claims. At two pixels per unit, the drag of pane 3's bar should press the real mouse on the bar, but the pointer is placed without taking the window's scale into account, so the drag probably misses. The launcher part records every frame painted while it waits, yet the view model takes an animation's end values at once, so each slide up or down is a single frame. I want one honest cost per slide, and a drag that hits the bar at either scale.

Today `launcherFrames` sets an `onFrame` callback on `app.frames`. For every frame painted during `showLauncher` and `hideLauncher` with their `settle(0.1)` waits, it records the growth of `updateSeconds()` plus `lastPaint()`. Since the view model jumps straight to an animation's end values, a slide is one frame. The callback therefore also catches whatever else paints during the settle. Update time can also land on whichever frame happens to come next, so the percentile mixes slide frames with unrelated ones. The drag calls `guitest::moveMouse(*app.shown, point)`. I suspect it ignores the content origin, the content fit and GTK's scale factor, which would put the XTest pointer in the wrong place at scale 2.

For the launcher, I will measure each step with the existing `frameAfter` helper instead of a free-running callback. I wrap the controller call and `app.shown->update()` in the action, so the model work and the paint of that frame count together, and the condition simply accepts the first frame. `frameAfter` gives a negative cost if no frame arrives within its wait, so I only keep costs that are zero or more. After each step I still settle briefly so the next slide starts clean. The file's opening comment and the function's comment should say one frame per slide, not every frame of a slide.

For the mouse, I will add a `moveMouseTo` on the shown application. It maps a point through `contentOrigin()` and `contentScale()`, multiplies by the widget's scale factor, translates to root coordinates and sends an XTest motion. The drag then uses it. A check should confirm that the drag yields costs at both scales and that the launcher yields two costs per slide.